The helpers that build test Variants (an int32, a double or a bool) are defined inline in the engine test header, next to the fake-library setup. Only tests that include that header can use them, and their names are longer than they need to be. The wanted outcome is one shared place in the test support code that builds these typed Variants, with short names. The device connection, engine and parameter module tests should all build their values the same way, and their behaviour should not change.

Right now the engine test header defines Int32Value, DoubleValue and BoolValue inline in namespace TS. Each one makes a Variant and calls Set with the type tag and the raw bytes. The bool helper writes a single byte, 1 or 0. The fake library's Reset uses them to seed offsets 0 to 10 with 100 plus the id, offset -2 with true and -248 with 7. The device connection, engine and parameter module tests call them everywhere. Because the helpers sit in an engine-specific header, any other test that needs a typed Variant has to pull in the fake library or copy the code.

I'll move the helpers into a shared test support header, TestSupport/VariantValues.h, rename them to Int32, Double and Bool, and have the engine test header include it in place of its own definitions. I'm not going to make new Variant constructors. These stay test conveniences, and the Variant class itself doesn't change. The one thing I have to watch is the short names. Int32, Double and Bool could collide with existing types or macros, so I need to check how the new header namespaces them. The tests reach them unqualified through namespace TS.

After that, the call sites move to the new names: the case tables in this file (the cache-equality, changed, latency, unknown-parameter and hardware-attached cases), the offline set, and the Report check after release. The engine and module tests change the same way. The expectations stay as they are, so the tests should still pass untouched. Those are the pins that show the new helpers build the same types and bytes, including a bool stored as one byte that reads back through ToBool.